On a drive that publishes over reservations, the copies are read back by name at the end of each folder. While that happens, the importing screen stays on the last file's count and looks frozen. The screen should say the copies are being read back and show how many files have been checked out of how many.

Right now ImportingView::refresh sets the title from progressTitle(paused, verified) and the count from progressCount(fractionComplete, total). Neither of these changes during the read-back at a folder's end, so the screen appears stuck at the last file. CardImport now carries a readBacks() value with checked and toCheck fed from the run's progress, and ImportTexts has the wording for it. The view only needs to switch over while toCheck is above zero. I key off toCheck > 0 and not off anything in fractionComplete, because 0 of 0 is the documented idle value, and the state is reset when a run starts. The paused title still wins over the read-back title, so a paused read-back says "Paused" and shows the checked count. The bar keeps following fractionComplete.

The tests for the text pin down the title wording. They also pin down that readBackCount clamps checked into the range 0 to toCheck, so 13 of 12 reads as 12 and -1 reads as 0. A view test asserting the switch on toCheck would probably help too.